The memory benchmark for replies only feeds bodies to the API client through a canned sender. So it never measures what happens when a reply arrives in HTTP gzip content encoding and the app's own HTTP client inflates it on the way in. A body that inflates far past the reply cap should fail early without the process's peak memory climbing with it, and the benchmark should show this. It should also say why a case failed instead of printing "no reply". The existing bomb and 48 MiB reply cases must keep measuring what they measure now.

Today `measure` takes a finished body string. It forks, reads `VmRSS` as the starting figure, wraps the body in a `CannedSender`, hands that to an `ApiClient`, posts to a fixed loopback URL and drains the run loop once with `runPending`. The peak is then `VmHWM` minus that start. The error callback is empty, so any failure is reported only as "no reply". That is enough for a sender that answers synchronously from memory. It cannot exercise the transport: the gzip content encoding is undone inside the HTTP client, before `ReplyDecoder` ever sees the bytes, so the cap's behaviour there goes unmeasured.

I want a third case: the same 256 MiB bomb, served gzip-encoded by a `TestServer` on loopback through a real `HttpClient`. The test fixtures already have a `GzipBomb` that can serve itself on a handler path and report how much it sent, so I reuse it rather than hand-roll compression here. The HTTP client tests already expect such a body to end as `TooLarge` once it passes the cap, and this benchmark adds how much memory that costs.

The main design question is where the sender and server get built. The server runs threads, and building it in the parent before `fork` would leave its threads behind in the parent, with the child holding only a copy of their state. So it has to be made in the child. It also has to be made before the starting `VmRSS` is read, so that the server, the bomb's compressed bytes and the client's own setup don't count against the reply. I change `measure` to take a function that returns what a case sends through: a shared sender, the URL to post to, and an opaque shared pointer that keeps the server alive for the child's lifetime. The canned cases go through a small `canned` helper. Its lambda copies the body into a `CannedSender`, also before the baseline, so those two figures keep measuring the same thing they did when the body was moved in after it.

Since a real HTTP exchange completes on the client's worker and posts back to the main loop, one `runPending` pass would return before the reply arrives. I switch to `runUntilIdle` with a generous bound (600) so the child waits for the exchange to finish. The same call is fine for the canned cases.

The error callback now records the `HttpError` message. The printed outcome becomes "failed (message)", "decoded" or "no reply", in that order of precedence. For the HTTP bomb I expect the failure text to be the body-too-large message, and the canned bomb should now give its failure message rather than "no reply". Adding the outcome to the printf means passing a `c_str()` of a local string. The rest of the line stays the same, so existing readers of the output still find the inflated size, text bytes, peak and target.

This is a benchmark, not a gtest. What needs to hold is that the gzip case reports a failure rather than a decode and that its peak stays within `cap * 1.1` like the canned bomb. The behaviour itself is pinned by the HTTP client and AF client tests. Those check that a 64 GiB gzip body ends as `TooLarge`, that the server has sent less than a quarter of it by then, and that a gzip body inflating exactly to the cap is still delivered. I'll also check that `HttpClient` is default-constructible as I use it here, and that `TestServer::url` gives the full loopback URL.